Read-out boxes in the wave and composition views, along with option and check box captions, can be too narrow for their text at the current font size. The end of a value or caption is then cut off or hidden by scrolling. Each read-out should show its longest expected text in full. Where a box cannot widen enough, its font should shrink, but not below a readable minimum. Otherwise users misread sample numbers, times and magnitudes.

Today this header declares only MostrarPrincipio, which sets a QLineEdit to show the start of text that is longer than the box. Nothing sizes the box or its font against the texts it will hold. The width needed depends on the font family and style, the style's frame, the text margins and the widget's own margins. The forms have no shared way to measure any of these. I want the platform layer to own that measurement. Pure fitting logic probably sits behind text_fit.h through MedidorTexto, MargenesCaja and PixelesPorAlto. The Qt side needs a few things. MedidorDeFuente turns a QFont into a measurer. MargenesDe gathers a line edit's margins. FijarPixelesFuente changes the pixel size but keeps the family. AjustarFuenteCaja picks and applies a size for the box's current width and height. AnchoNecesarioCaja tells a layout how wide a box must be at a given px. The layout code can then trade width against font size instead of guessing from a fixed size.

The option and check buttons get MostrarOpcionEntera. It widens the button as far as the container allows, then shrinks the font down to the read-out minimum. Callers such as frmTodoanalog::Colocar and the composition view should apply one size to sibling boxes so they match. MuestraEntero gives a cheap yes or no check. Tests should render a box and confirm from its pixels that no ink lands past the right margin, and that the font's height fits inside the vertical margins.